The e-medication-handbook codes we produce need the dispensing pharmacy's name, prefecture, institution code, postal code, address and telephone. The library has nowhere to keep these today. Each terminal would have to hold its own copy, and terminals sharing a data server would drift apart. The library should store one pharmacy record beside the phrase lists, in the folder's files or on the server, so every terminal reads the same one. It should check the record's fields before storing it, refuse a malformed one without touching the stored copy, and report read and save failures the way it does for the lists.

Right now the public header only exposes the list calls. DRecordOpen remembers a folder, or a data server when the folder names one. DRecordREAD and DRecordDocument then read and replace the phrase tables. On a file failure they report through the installed handler, and on a server they report the data-call errors. Nothing holds pharmacy identity. The code-writing side is starting to carry pharmacy details (prefecture, institution code, postal code, address, telephone) next to the pharmacy name, and it needs a single source for them. Since the lists already live where every terminal of a server can see them, the pharmacy belongs in the same place.

I'll add a fixed-layout record, DosagePharmacy, with zero-terminated Shift-JIS char arrays sized to the limits the codes allow. Name and address are each a byte limit plus one. Prefecture is two digits, the code is seven, the postal code is NNN-NNNN, and the telephone is up to 13 bytes. Callers already work with char buffers and Shift-JIS, so a plain C struct fits the ABI better than something like a key/value call per field. Alongside it go DPharmacyField, which hands back each buffer and its size so callers can walk the fields in order, and DPharmacyCheck, which returns the first field whose shape is wrong. DPharmacyRead and DPharmacyWrite follow the DRecordREAD and DRecordDocument pattern: 0, 1 for a bad argument, and 99 for a storage failure. On files the record is 薬局情報.txt, in UTF-8 lines like "name=…". On a server it is a single row in Pharmacy_Information. The header comment's message list also gains the new read and save messages.

There are several edge cases. When no file or row exists, the read succeeds with every field empty, because "not set" is a normal state and not an error. Read zeroes the output first, so garbage left in the caller's struct never leaks through. Stored text that is too long gets cut at a character boundary, so a Shift-JIS double-byte character is never split. Check treats an empty field as valid. It rejects a missing terminator, and it rejects a control character in the name or address, since those would break the line format. Write refuses anything Check refuses, so nothing gets stored and the earlier record stays. A failed replacement must also leave the previous record intact, which means the write happens in one step, as the list files already do.

Beyond the header, the exported-call file needs the four functions. Read and write route through onServer to new load and store helpers for the file and for the server. The server test fixture must create the pharmacy table too, and the application's store layer will map its text fields onto the struct.

Tests should pin down several things. A fresh store reads as six empty fields, even when the struct arrives filled with 'X', and it leaves no list entries behind. A full record round-trips unchanged, including full-width punctuation. A refused value such as prefecture "48" returns DOSAGEBASE_BAD_ARGUMENT and keeps "13". A per-field case table covers the boundary prefectures 01 and 47 against 00 and 48, a short or lettered code, a postal code without its hyphen or with it misplaced, and the telephone. The store tests run against both the file store and the server.